The helper's time limits are measured on the wall clock, so on a heavily loaded machine a helper that is simply waiting for a processor gets treated as a runaway and timed out. A page that takes about a second alone can take several times that when the machine is busy. The limits should count only the time the helper actually runs or waits for its input, not the time it stands in line for a CPU. On systems that do not report that figure, the wall-clock behaviour should stay as it is.

Today every deadline is built as nowMs() plus the timeout: in awaitReady for the ready handshake and in exchange for a whole request. waitFor then checks the remaining time against nowMs() on each pass round its poll loop, and returns TimedOut once that reaches zero. So any stretch where the helper is runnable but not scheduled eats into its budget. Under contention that stretch can dominate, and a healthy helper is reported as timed out. Probably the caller then kills it.

I want a per-helper clock, helperClockMs(): monotonic milliseconds minus the time the helper has spent queued for a processor. Linux reports that queued time as the second field of /proc/<pid>/schedstat, in nanoseconds. I'll use this clock both to build deadlines and to check them, so the timeout effectively stretches by however long the helper waits in the run queue. I could use the helper's CPU time (the first field) instead, but then a helper blocked forever on input would never time out. Catching hangs is the point of the limit, so blocked time must still count. Simply raising the timeouts would make real runaways take longer to notice.

For the edge cases: when pid_ is not positive, when the file can't be opened, or when it has fewer than two fields, the clock falls back to plain nowMs(). If the helper exits partway, the clock jumps forward and the wait ends sooner, which is harmless. Queued time grows no faster than wall time, so the clock never runs backwards. The header comment on exchange needs to mention the new rule. Whether endBy also needs this clock still needs a look. A test should check the fallback when no helper is running, and that a CPU-starved helper finishes instead of timing out.